The member refund and repayment windows keep their ticks and marks in the database. Two desks open on the same member therefore overwrite each other's choices, and opening a window wipes the other desk's. Each window should hold its own marks, so desks never interfere.

Today the header's reopenAt calls grid->reopen(), which only re-runs the grid's existing query. That query reads tick state that the store writes into the database: setRepayTick, setAllRepayTicks, clearRepayTicks, setRefundMark and resetRefundMarks. So every tick is a shared write. A second desk's fill clears the first desk's marks, and totals like pickedTotal(m_id) read whatever the last writer left. The fix keeps the marks only in the window, in m_rows and m_lines. The list query, the totals and the ticked-line check all take those marks as input. Since the query now changes with each tick, a bare reopen no longer works. reopenAt has to take a data::ListQuery and open it, so the header pulls in data/ListSql.h.

Every caller in the refund and repay dialogs needs to build a fresh query from its current marks. Select-all should now only read repayRowIds when ticking; unticking just empties the set. The failed-save path should reopen with this window's ticks. Tests should check that opening or ticking a window writes nothing. They should also check that a save by one desk uses only that desk's marks, while another desk has its window open.